When the last song in the queue cannot be played and the user skips to it, the end screen briefly appears and is then overwritten: the title shows the broken song as starting instead of "【 全部歌曲播完 】". The end screen should stay, saying that all songs have played.

Right now `plsNext` removes the current song, points `CurrentSongPath` at the next entry and calls `f.loader.LoadKeyPlayFile()`. If that song cannot be played, the loader probably moves the queue on by itself and calls back into `plsNext`. That inner call is the one that knows the real outcome: either another song plays or `end_of_queue` shows the goodbye screen. The outer call then resumes anyway. It sets `LblTitle` to "【本歌開始】- " plus a name, enables `Timer2keycode` and sets `KeyReady`, which stamps over whatever the inner call just set up.

I plan to give `Sequencer` a call counter, `plsNext_calls_`. Each call records its own number, and after the load it returns early if the counter has moved. That covers both outcomes of the nested call. Checking for `CaptionGoodBye` instead would only cover the end-of-queue case. A test should queue a playable song and then a broken one, press 'D', and check that the goodbye caption is visible, the title reads "【 全部歌曲播完 】", only one message box appeared, and `KeyReady` is true.